The inverse of the beta distribution, and so icdf for "beta", "t" and "f", loses accuracy when the root lies close to 1 but p is at or below 1/2. This happens when most of the mass sits near 1, as with a large first shape and a small second one. Today such a root is solved as x itself, so its complement 1 − x, the distance from 1, comes out with only a few correct digits. I want these roots to keep their relative accuracy near 1 for any p that still survives being subtracted from 1. The same tail checks should keep passing.

InverseBetaWithComplement picks one of two routes. In the reflected route it solves I_(1−x)(b, a) = 1 − p for the complement and takes x = 1 − complement. In the other it solves for x and takes the complement from it. It reflects only when p > 0.5 and p > I_0.5(a, b), or when p > 0.5 and that half-point value cannot be computed. The idea is that p > I_0.5 means the root is above 1/2. Requiring p > 0.5 as well throws that case away whenever I_0.5 is small. For a shape pair like (3, 0.5), a p of 0.2 already has its root well above 1/2, yet x is found directly. Near 1, x has an ulp around 2^-53, so 1 − x keeps few digits.

The p > 0.5 guard was there probably because 1 − p is exact only above 1/2. But exactness is not needed. The iteration stops on a relative step of 2^-44. Below 1/2, forming 1 − p rounds by at most half an ulp of a number near 1, which is 2^-54 absolute. Relative to p, that stays within the step tolerance as long as p is at least about 2^-8. So I replace the guard with a floor, kLowestReflected = 1/256. Above the floor, the deciding test becomes p > half whenever I_0.5 can be computed. If that computation fails, I fall back to p > 0.5, as before. Below the floor, 1 − p would lose p itself, so x is solved directly even if the root is above 1/2. That is a trade-off, and I state it in the function comment and the file header. The boundary p = 1/256 itself can reflect, since the test is ≥.

kEps is now needed in more than one place, so I drop the local copy and take special::kEps from special_constants.hpp. That header needs to define it with the same value, 2^-52.

On tests, I keep the existing check on 1 − icdf('beta', 0.999999, 3, 0.5). I want a new point with p well below 1/2 but above 1/256 for a shape pair whose I_0.5 is tiny. It should be checked by relative tolerance on the complement against an mpmath reference, and if possible through t and f as well. A point just below 1/256 confirms the direct route still converges. The test file's tail checks move into a table helper, ExpectTailPoints, which makes adding these points easy.